Case-insensitive searching lowers ASCII capitals in more than one place: a hand-written copy inside findText and a private per-character helper behind findIgnoringCase. These copies can drift apart. I want one shared lowering routine used by both, with every search result unchanged.

Today findText copies `text` and `what` into strings, lowers 'A'..'Z' with its own loops, and runs a plain byte `find` from `from`. findIgnoringCase does the same through a per-char helper in an anonymous namespace, then calls `rt::gbFind`. I'll replace that private helper with a string-level function declared next to `find`. findIgnoringCase becomes `find` on the two lowered copies, and findText uses the same function. I won't just call findIgnoringCase from findText. That goes through the boundary-aware `find`, while findText does a raw byte search, so its results could change. Only the lowering is shared.

The early exit when `from >= text.size()` still runs before any copying. Both lowered strings are temporaries that live to the end of the expression, so the string_view over the lowered text stays valid. The test files also drop their duplicated page constants and `writeBytes` and switch to `using namespace design::test`, probably to use shared copies there, which still needs a check. Tests should pin down mixed-case hits, non-ASCII bytes left untouched, start values of 1 or less, and the -1 cases.